The printer test helpers, which read the registry's default-printer "Device" entry and the PDF printer's stored settings, live privately inside one test file's Printer fixture. Other service tests that need the same checks cannot reuse them. They should be available from the shared service test fixture header.

Today the Device registry key path, the device() reader built on RegistryGet, and the pdf() accessor built on printerSettings("PDF") sit in an anonymous namespace in one test file. They hang off a local Printer class derived from ServiceTest. Any other test that wants to check the default printer would have to copy them. I want a shared fixture, derived from ServiceTest, in the common header next to ServiceTest itself. It needs the os/printers.h and os/registry.h includes and a static inline constant for the key, so that including the header from several test files does not break the one-definition rule. I fully qualify the names with rt:: and rt::os::, since the header cannot rely on the using directives in the test file. I update the header comment too.

The existing Printer fixture then reduces to an empty subclass of the new fixture, so its tests keep the name they use now. The local kDeviceKey constant and the helper definitions come out of that file. Nothing in behaviour should change. The existing printer tests are the check: they should pass unchanged. pdf() still calls value(), which probably throws if no PDF printer settings exist, as before.